Several DSP test files each carry their own private copies of the same signal helpers: a sine generator, a least-squares amplitude fit for a sine of known frequency, and a dB conversion. The copies have already drifted, since some take the sample rate as an argument and others hard-wire a file-level constant. The cabinet tests also keep duplicate builders for their settings struct. The goal is one shared, consistent set of test helpers that every test uses, so a fix or an improvement lands in one place. The tests' assertions and tolerances should stay exactly as they are.

This test file for CleanSub and LowSplit defines, in its anonymous namespace, a constant `pi`, a `sine (hz, amplitude, n)` generator, `fitAmplitude (x, hz, from)`, and `toDb`. The generator and the fit both read the file-level `fs = 48000.0` directly. The SmartExpander test has almost the same two functions, but there they take `fs` as a fourth parameter. So the code is the same in both files while the signatures are not. That mismatch is what blocks sharing today, and the duplication means a correction to the fit could be applied in one file and missed in the other.

The fix is to move these helpers into a shared test header, `tests/TestSignals.h`, inside a `TestSignals` namespace. Each test file includes it and pulls the names in with `using namespace TestSignals` inside its anonymous namespace, which keeps the call sites short. For the shared signature I'm taking the one that accepts the sample rate explicitly. That is the more general form, and the expander tests already use it. Keeping a hidden dependency on some file's `fs` would not work in a header anyway. A default argument of 48000 is another option, but it would let a test quietly use the wrong rate, so I would rather every call state it.

In this file that means every `sine` and `fitAmplitude` call gains a trailing `fs` argument. That covers the flatness sweep across the crossover, the 40 and 400 Hz clamp cases, the phase-align comparison, the off-silence test, the LowSplit mono check, and the allocation test that builds a 64-sample input. The local `fs` and `blockSize` stay, because the tests still use them for lengths and for `prepare`. The local `pi` can go, and so can `toDb`, provided the shared header supplies it, which it has to because this file calls it. I need to check that nothing else in this file used `pi` directly. I also need to confirm that the header brings in `<cmath>` and `<vector>` so this file doesn't depend on its own includes for them.

The shared fit should keep the exact least-squares form: accumulate the sin/cos cross products from `from` to the end, solve the 2×2 system, and return the magnitude. That form is exact for any window length, and several assertions depend on it being precise. The flatness test allows only 0.01 dB. The phase-align test compares two fits to 1e-4, and the LowSplit test expects a residual below 0.5 × 0.001. A fit that assumed whole periods in the window would break these.

Alongside this, the cabinet tests drop their duplicated `makeSettings` helpers and build `CabinetSettings` with brace initialisation. That only works if the struct is an aggregate whose members are declared in the order speaker, cabinet, mic, micPosition, micDistance, and that order needs checking before relying on it. The SmartExpander file gets the same include and using-directive treatment.

No new assertions are needed. The check is that every existing test still passes with unchanged tolerances, since the helpers are moved without changing what they compute. A name clash is possible if another file includes the header while also keeping a local `pi` or `sine`. With the using-directive, an unqualified call could then become ambiguous, so any remaining local definitions have to be removed wherever the header is included.